The MP3 probe is meant to accept a file only when it opens with an unbroken run of MPEG audio frames that agree with one another. A file whose real frames have a few stray bytes between the second and third frame should be refused as an unknown format, and probably is not refused today. The byte-position checks are also split between our own ID3v2 parsing and libmpg123's. The wanted result is that such gapped files are rejected, while files with an ID3v2 tag or an encoder's Info frame ahead of the audio are still accepted.

Today ProbeMp3 opens the file with a plain mpg123 handle, which only has MPG123_QUIET added, so resync stays on. It then calls HasConsistentFrames with the result of Id3v2Size. That helper reads the first ten bytes itself and decodes the syncsafe tag size plus an optional footer. HasConsistentFrames steps through ProbeFrames frames. It requires the first one to sit at or before DataStart + LeadingSlack, and each later one to sit exactly at the previous mpg123_framepos plus framesize. It also requires every frame to share the version, layer, rate and channel count of the first.

The adjacency check depends entirely on what mpg123_framepos reports and on our ID3v2 parse matching what the decoder skipped. With resync on, the decoder quietly jumps over junk between frames, and our bookkeeping is the only thing that could notice. I suspect a gap of a few bytes after the second frame gets through that bookkeeping. The decoder also has its own view of where the audio starts, and our parse only covers one tag in one form, so the two can disagree.

libmpg123 can do this byte-level work itself. With MPG123_NO_RESYNC it refuses anything but a frame where the previous one ended. MPG123_RESYNC_LIMIT bounds how far it searches for the first frame after skipping an ID3v2 tag. So I'll build the handle in a small NewStrictDecoder that adds QUIET and NO_RESYNC and sets the resync limit to LeadingSlack. Then I'll delete Id3v2Size and the position tracking. HasConsistentFrames keeps only what the decoder does not check: whether the frames agree in shape. A stray header in random bytes can chain to another that claims a different rate or layer, so that check still matters. LeadingSlack becomes a long, because that is what mpg123_param takes, and its comment now describes a search budget applied after the tag. I could keep our own position checks as well, but they would duplicate the decoder's work and could still disagree with it.

There are some edge cases. A gap right after the first frame looks to the decoder like leading junk, because the first "frame" fails to chain and is skipped within the slack. That case is still accepted, and the test comment should say so, so nobody mistakes it for a hole. An Info frame still fits within the 4096 bytes. If either mpg123_param call fails, I delete the handle and return nullptr. ProbeMp3 then reports OutOfMemory, which is slightly loose for a parameter failure. I'll accept that rather than add a new result code, but it needs a look. The framebyframe loop still has to treat MPG123_NEW_FORMAT as success on the first frame.

The header comment needs updating too. It should say that the decoder, with resync off, checks that the frames follow each other, and that we check that they agree.

For the test, I'll add a case to RefusesWhatIsNotMpegAudio. It encodes a tone at 128 kbit/s with no Info tag and reads the first two frames' padding bits to get their sizes: 417 bytes, or 418 when padded. It then inserts seven zero bytes after the second frame and expects UnknownFormat. The existing text, WAV, zeros and ones cases must still be refused. The acceptance tests for ordinary encoder output, including files with an Info frame and ID3v2 tags, should keep passing. I still need to check which of those exist.